The font fixture test compares each font's Unicode text and per-character advances against what MuPDF reads, across the ReportLab, Ghostscript and pdftocairo fixtures. It only decodes the expected byte strings through fonts it loads by resource name. It never checks that the page's content stream, once parsed, produces those same characters in the same order and with the same font. It also does not cover Type 3 fonts. The test should exercise real page parsing of the first page, and it should add the small Type 3 fixture to the set of files compared against MuPDF.

Today the parameterised test reads the `.expect` file, takes the page's Resources/Font dictionary, and loads each showing's font by name through `pDoc->LoadFont`. It then walks the recorded bytes with `GetNextChar`, collects Unicode and `GetCharWidth`, and releases the font through the page data cache. That checks the font objects in isolation, but the bytes come from the fixture file and not from our content parser. So a bug in how text objects are built, how operands split into codes, or which font a text state carries would go unnoticed. Type 3 fonts are also absent from the list.

I want the comparison driven by the page itself. I'll build a `CPDF_Page`, load it for page 0 and call `ParseContent`, then iterate page objects with `GetFirstObjectPosition`/`GetNextObject` and keep only `PDFPAGE_TEXT` ones. For each text object I take the font from `m_TextState.GetFont()` and gather codes through `CountItems`/`GetCharCode`, skipping the 0xFFFFFFFF entries. I'm skipping those on the assumption that they are the spacing/kerning items rather than real characters; that still wants a look.

The awkward part is alignment. MuPDF records showings, and one text object may hold more than one showing, or showings may map one-to-one; I shouldn't assume either. I'll consume expected showings in order until their advance counts cover the object's code count. Then I assert the counts match exactly, which catches a showing straddling two objects. Each consumed showing's font name must resolve, via the resource dictionary, to the same dictionary as `pFont->GetFontDict()`. Comparing dictionaries rather than names is better because the page object holds no resource name. After the loop, every showing must have been consumed and at least one text object seen, so an empty parse cannot pass vacuously.

Per character I compare `GetCharWidth` against the advance within 1.0, as before, since advances are in thousandths of text size. I compare the concatenated Unicode against the concatenated expected text for the whole object; the text vector can be longer than the code count when a code maps to several code points, so the text comparison stays separate from the per-code loop. The scoped trace names the text object index, which is more useful than the font name now that one object can span several showings. The old explicit `ReleaseFont` goes away because the page now owns the font references; the include switches from the page-data header to the page and page-object headers. I'll probably keep the resource-dictionary null check compact, since only the Font sub-dictionary is needed.

Adding "type3" to the instantiation requires the `type3.pdf` and matching `.expect` fixtures from make-fixtures.py. Type 3 widths go through the same `GetCharWidth` path, so MuPDF's advances should line up if our glyph-space scaling is right. Alongside, the font unit tests get a dedicated Type 3 case for per-glyph details the fixture comparison cannot see. It loads the font dictionary directly and checks each glyph's width, bounding box (including the d0 case where the box comes from the stroke), the colored flag, caching of parsed chars, the nesting-depth cutoff, and a missing procedure. It also checks the Unicode for 'b'; that file now includes the parser header because it opens `type3.pdf` with `CPDF_Parser`.

The test should pin down that parsed text objects, in page order, reproduce MuPDF's showings exactly: same font dictionary, same code count, same Unicode, and widths within a unit, for every fixture including Type 3.